Two soak tests, the widget-host run and the manager run, each carry their own copy of the per-minute outside changes. Each does a calendar sync every fifth minute and an alert-offset edit every seventh, and each keeps its own offset and counters. The copies can drift apart. They should share one definition so the two runs simulate the same world and count it the same way.

Today both mains repeat the same block. On every fifth minute they call `replaceCalendar`, and on the hour they wait for something longer than the monitors: `forRescan` in the widget run, `forReload` in the manager run. On every seventh minute they run `world.setSetting("timeOffsetSeconds", …)` with 60·(1 + minute % 9) seconds. Each main also sets 120 seconds up front and keeps local `offset`, `monitorWaits` and `edits`. The only real difference is which wait applies on the hour. So I'm moving the loop body into `ManagerMinutes` as `changesDuring(minute, onTheHour)` and passing that wait in, rather than making two helpers. The class already owns `replaceCalendar` and the world. A `setAlertOffset` that remembers the value replaces the local `offset` that `checkLists` reads. Counters for long waits and settings edits live there too. A long wait counts only when the hourly wait is not `forMonitors`.

Each main has to change as well. The initial 120 s goes through `setAlertOffset`, so the manager run builds `minutes` before it activates the calendars. The widget run keeps its own filter-edit count, now separate from the settings edits. I still need to check that the summary printfs read the new accessors. One thing a test should pin down is that a failed sync on a minute divisible by both 5 and 7 returns early without editing the offset. Another is that `alertOffset()` changes only when tvkctl succeeds.